During the reopening of a new year, if writing a company's opening stock movements fails, the error is shown but the company still seems to be counted as reopened. It should be reported as "NON completata", with the OK/exclamation style and the "Terval" title. Its new archive should hold no partial movements and no advanced movement counter. The other companies should still reopen normally, and the run should end as completed with errors. Otherwise users are told a year was opened when its opening stock is missing.

The procedure CREAZIONE_MOVIMENTI_MAGAZZINO on frmRiapri probably handles its own failure. It shows the error message that names the procedure and the form, then returns as if nothing went wrong. The driver in cmd_Click then gets no sign of the failure. It probably reports the company as "eseguita", and the overall outcome and the lblArt caption may report success. I want the routine's failure to reach the driver. The driver should then treat that company like the other per-company failures: report it as not completed, roll back its new archive, and carry on with the next company.

The code suggests another route: let the error propagate into the driver's own per-company handler. I am not taking it. That handler reports the failure under the driver's name, as the comment on CompanyFault says. The user should instead see the message from the procedure that actually failed, followed by a separate "Riapertura nuovo esercizio per L'azienda: … NON completata" notice. So I keep the procedure's own error message and have it return a failure status. The driver checks that status and then does the rollback and the "NON completata" report.

The rollback has to cover both the rows in MOV_MAG and the Progr_Mov_Mag counter in CONTATORI. A counter advanced past movements that were never saved would leave gaps in numbering the next time the archive is used. I need to check where the counter is updated relative to the inserts, so both end up inside the rolled-back work. The test sets up two companies and adds a trigger on the first company's closing archive. The trigger refuses inserts of movements of type 'RIAPERTURA' into MOV_MAG. Because the new year's archive is copied from the closing one, the refusal applies there, while the purge still goes through. The test should pin down several things: the outcome is CompletedWithErrors, there are exactly five messages, and the third message's text, style and title are the expected ones. The second company still says "eseguita", and the final messages name errors. The first opening archive has zero movements and a zero counter, and the second company opened correctly.